The search currently lives in one global `search` object. It is started by `startsearch` and advanced by `walkstep()` with no arguments. Tests can only drive one search at a time, and comparing two walks means swapping state in and out of that global. The error-text helpers also take the target and the measure type as separate loose numbers.

Callers and tests should be able to hold their own search state and step it directly. The error formatting should take the measure as a single value. This makes independent searches possible side by side and makes the tests clearer.

Today the result-row tests call `startsearch(target, numtype, errortype)` and then loop on `walkstep()` until `search.fractionlist` reaches the wanted row or `search.flag` is set. They then read `fractionlist`, `numberlist` and `errorlist` from the global. `makeerrortext` is called as `makeerrortext(numerator, denominator, target, errortype)`, for example `(INFINITY, INFINITY, 5, 0)` and `(3, 10, 0.3, 1)`. The equivalence test for the fast path already needs to compare two searches. It builds local states with a `freshsearch` helper that moves the global out, and an `on` template that swaps a state into `search` around a call. That workaround is what shows the design problem: state is global, so two walks cannot coexist without shuffling.

I am passing the state explicitly, as `walkstep(s)` and `fractionof(s, i)`. `freshsearch` becomes a real library function that returns a `searchstate`, so the test-local helper and the swapping template go away. I prefer this to keeping the global and adding a reset, because a reset still forbids two live searches and keeps hidden coupling between tests. I also bundle the target and error type into a measure value built by `measureof(target, errortype)`, declared in a measure header. Callers can then pass one thing to `makeerrortext` instead of two positional doubles that are easy to swap.

The set tables turn into accessor functions such as `_3smooth()`. That is probably to avoid relying on global initialization order once no global search exists. The set tests that poked `search.counter2` and called `advancenumerator()` get rewritten against a local state. The fast-versus-plain comparison now records a landing per call instead of swapping. Any other caller of `startsearch`, `walkstep` or `search` still needs a look.

In this file the tests should pin down the same things as before, only through a local state. For each case, walking stops at the requested row with all three lists the same length. The fraction, value and error texts keep their padded widths of 34, 19 and 19. Infinity over infinity still reads "Error" under `measureof(5, 0)`. The negative-zero logarithmic error for 3/10 against 0.3 still shows "0". Reusing one `searchstate s` across cases by assigning a fresh search each time also checks that reassignment fully resets the lists and the flag.